A bitmap built from an EMF file or stream fails today with NotImplemented and has zero width. A general image of a metafile cannot be saved, give a thumbnail, or be drawn by a graphics object. Loading a metafile as a bitmap should give its picture in pixels at the metafile's own size, and saving, thumbnails and drawing should work. Callers that open arbitrary pictures depend on this.

Right now TGPBitmap's constructors from a file or stream call RefuseMetafile. When the loaded type is ImageTypeMetafile, that resets the bitmap to an unknown, empty image with NotImplemented status. TGPImage::GetThumbnailImage and Encode also return NotImplemented for metafiles, and DrawImageCore refuses anything that is not a bitmap. All of these wait on a player that can rasterise the EMF bytes against the MetafileHeader. I plan to route all of them through one render step, so the bitmap, the thumbnail and the encoder get the same pixels. Drawing plays the records straight onto the graphics target and maps the source rectangle from the frame's corner. The bitmap takes 32bpp ARGB pixels and the header's DPI, so its size follows the header. If rendering produces nothing, it falls back to the empty state with the player's status. A thumbnail still uses whatever the player managed to draw of a damaged file.

RotateFlip on a metafile stays NotImplemented. In the existing test I drop the Save and thumbnail refusals. The bitmap case should now check status Ok, type ImageTypeBitmap and width 200 for the sample EMF. Separate tests should probably cover the player itself on a scene of shapes, paths, transforms, DIBs and text.